Printing a long list to a printer or a PDF file holds the whole printout in memory until the document ends, and only then paints it. For big lists that is wasteful. Printing also feels slow, because every text printed and every column tabbed to re-measures the font from scratch. When the printer refuses to start a new page, the printout silently stops and is still reported as a success. I want printer and PDF output painted as it is produced, measuring made cheap, and an incomplete printout reported as an error. Preview must keep working as it does today.

Today QtPrinter collects everything into m_pages, a list of pages of placed texts, whatever the destination. At endDocument it either hands the pages to preview() or calls paintOn, which opens a QPainter on the printer and replays every page. The keeping is only needed for the preview, which repaints its pages as often as it likes. For the printer or a PDF file, memory grows with the length of the list for no benefit. So I will keep pages only when m_destination is Preview. For the other destinations I will open a member QPainter on the new QPrinter inside beginDocument and paint each item in print() as it arrives. newPage() then calls m_printer->newPage() directly instead of appending an empty page.

Until now, print() used the presence of m_pages to tell whether a document is open. With streaming that test no longer works, so I am adding an explicit m_open flag. It is set at the end of a successful beginDocument and cleared in endDocument and at the start of beginDocument. If the painter could not begin, beginDocument returns false before m_printer is set, so later print calls do nothing. If a previous document was never ended, the painter may still be active when a new one begins. I end it first so the new printer does not inherit a live painter.

I am splitting paintOn into beginPainting, which holds the existing "PDF file could not be written" and "printer did not accept" messages, endPainting and a static paintItem. The streaming path and the preview's replay then share one drawing routine and one set of error texts. There is a bug to fix along the way. Today a failing target->newPage() just breaks out of the loop, and if printerState is not Error, paintOn returns true. Both paths will now record that the printer did not start a new page. In streaming mode only the first such failure is kept. endPainting returns false whenever m_error is set, and also when painter.end() itself fails or the printer reports Error.

The measuring cost comes from textWidth, textHeight and averageCharWidth. Each builds a QFontMetricsF, and averageCharWidth sums 27 weighted advances on every call. I will cache the metrics and the average width together, keyed by the PrintFont they were made for. For that, PrintFont needs a defaulted operator== in its header. The cache must also be dropped whenever the measuring device changes. That means in beginDocument both before and after the new printer is installed, because measuring between documents uses the idle printer, and again in endDocument. The cache and its accessor are const-callable, so the optional is mutable, like m_idlePrinter already is.

Some edge cases need care. print() with an empty text still advances the line when asked, as before. The page-break check no longer depends on m_pages but on m_open, and it still only breaks when m_y is past PrintTopMargin. In preview mode m_painter is never begun, so endDocument's branch on m_painter.isActive() correctly routes to preview() when m_printer exists. paintItem reads the DPI from the target each time, where the old loop read it once before its pages.

A test should pin down a few things. Printing enough lines to a PDF file should produce a multi-page document. After endDocument, and after a failed beginDocument, print() should do nothing. textWidth should change when the font changes, which proves the cache is keyed on the font. Measurements taken before beginDocument should be replaced by ones taken on the document's printer. The preview path would probably need a look too, to confirm it still replays all kept pages.